The parameter-execution tests are heavier to read than the behaviour they check. The same "drop the procedure if it exists" SQL is copied in three places. One fact, such as what the window shows for an item or what the callback reported, is spread over several separate expectations. I want these tests tightened: repeated setup said once, and each observed fact checked in one place. They must still cover the same behaviour: procedure execution order, server error messages, windows opening in turn, and waiting during a check run. This keeps them easy to maintain alongside the other test suites being trimmed the same way.

The fixture has a static `createProcedure` that runs an "if exists … drop procedure %1" statement and then creates the procedure. Two tests need the drop on its own, without the create. `FailedExecShowsTheServersMessageAndKeepsTheWindow` needs KERR absent so it can capture the server's message. `ProcedureItemsOpenInTurnAndAProgramCloseDropsTheRest` needs K11 and K12 absent. Each of those tests spells out the same SQL text inline. I'll split the drop into a `dropProcedure(code)` helper, have `createProcedure` call it first, and use it in both tests. The SQL stays exactly as it is, so behaviour doesn't change. Only the duplication goes.

The second pattern is describing one window state through several lines: item code, name label, first parameter caption. The turn-taking test does this for both the first and the second window. I'll add a `shown(pw)` helper that returns those three as a QStringList: `itemCode`, the `itemNameLabel` text, and `cell(0, 1)`. Each window then becomes a single `EXPECT_EQ` against a literal list. For the second window I also want the empty value cell and the status text, so I append them to the list rather than widening the helper. One edge case here: `cell(0)` returns a null or empty QString, which I compare with "" inside a QStringList. QString equality treats null and empty as equal, so the list comparison still holds. A side benefit is that a mismatch prints the whole list, which is arguably more useful than one field at a time.

Elsewhere I'll merge paired expectations that describe one moment into a single `EXPECT_TRUE` with `&&`. Examples are the preset value "7" together with OK being disabled, and the told entry's code, state and result. Others are the message box's visibility and text, the window staying visible with OK re-enabled, and an empty log with OK enabled after the run ends. The cost is coarser failure output. Where the text matters, the message box case, I keep the streamed `box->text()` so a failure still says what the server said. The same style is being applied in the other test suites, so this file should match them.

I'm dropping one check outright: `pw.w.isNull() || !pw.w->isVisible()` right after `ParameterWindow::instance()` is expected to be null. The instance check already says the window is no longer current, and `finish(pw.w)` follows, flushing deferred deletes. So the visibility check probably adds little. I should still look at what `finish` asserts to be sure the window's closing stays covered. I'll also remove a stray doubled blank line before the check-run test.

Nothing outside this test file has to change. The helpers are protected statics on the fixture and use only what the fixture already exposes: `session()`, the ParamWindow accessors, and `cell`. `ParamWindow::find` and `cell(row, col)` are already used the same way in the lines I'm replacing.

What the tests should still pin down is unchanged. Values reach the procedure in row order with quotes intact. A failed Exec shows the server's message and keeps the window with its values. Procedure items open one at a time with the right code, name and captions, and a program close drops the rest. OK during a check run waits without executing and then runs once the run ends. After the edit every original assertion's condition should still be tested, except the one visibility check I've deliberately judged redundant. The test names should keep describing exactly that.